When the main window leaves no room on either side of it, for example when it fills the screen's width, a window that should open beside it gets no placement at all. It should go below the main window if it fits there. Failing that, it should sit at the screen's right edge, over the diameter column rather than the input fields. Separately, dialogs nobody has positioned should stay centred over their parent window, as Qt normally does, and still be kept on screen.

Today placeBeside tries the space right of mainFrame, then the space left of it, and otherwise returns std::nullopt. The caller then probably leaves the window wherever it happened to open, often on top of the fields being edited. I will add two fallbacks. First comes below the frame, when both its height and its width fit in `available`. There I keep it level with the frame's left edge, clamped so its right edge stays inside the screen. Last comes the screen's right edge at the same `top` the side placements use. The x is taken with std::max against available.left(), so a window wider than the screen still keeps its left edge visible. That puts it over the main window's right side and the diameter column, not the fields on the left. The function then always gives a point. Any caller branch for nullopt still needs a look, though the optional return can stay.

The second problem is in KeepOnScreen::eventFilter, which fits windows on QEvent::Show. For a QDialog that no one has placed, Qt centres it over its window in its show event. Moving the dialog first sets WA_Moved, so Qt then leaves it uncentred. For such dialogs (a QDialog without WA_Moved) I will fit on ShowToParent, which follows the show event, so the fit corrects Qt's centring instead of replacing it. Dialogs already moved, and all other windows, keep using Show. The type checks for popups, tooltips and the desktop stay as they are. Tests should pin placeBeside for three cases: room below (including the clamp at the screen's right), a frame as wide as the screen, and a window wider than the screen. They should also check that an unplaced dialog opens centred over its parent and is still kept on screen.